The page's "set_status" command does nothing useful yet. It accepts any JSON value and answers with a not-built refusal, and navigating to the site never redraws the tray. The page needs to report its study status, with goals in object or positional-array form, and have it stored and shown. Malformed statuses, including ones with unknown keys, should be refused with a clear error instead of being silently accepted.

In the command dispatcher, "set_status" reads the "status" argument as an optional record of plain Json and hands it to set_status_body. That body only returns not_built(), which is the NOT_BUILT_REFUSAL error. In the navigation code, show_status_hook is an empty placeholder that on_main_navigation calls after it resets state.status to an empty Status. I want one study-status module to own both ends. It will provide a reader for the "status" argument and a set_status that stores and displays the status, and navigation will call its show_status. The Status and Goal types get json_record_of declarations that accept either an object or a positional array and refuse unknown keys. That lets the argument reader reject bad input at dispatch, before guarded runs, so refuse() carries the parse error.

With set_status_body gone, not_built has no callers, and I drop it and its hook comments. I still need to check whether NOT_BUILT_REFUSAL is used anywhere else. The argument stays optional, so a missing status should still be accepted. Tests should cover the object and array forms, an unknown key being refused, a status that is stored and then redrawn, and navigation to the site clearing the status and redrawing it empty.